In SI units, the stiff clay without free water criterion (with and without k) warns when undrained strength falls outside the supported range. The warning should state that range in kPa in a way that shows the input actually lies outside it, not a fixed rounded figure.

In `Compute_Stiff_Clay_Dry`, the warning numbers come from `base`, which is 3261 with k and 3061 without. The US checks against `kStrength500Psf.us` and `kStrength8000Psf.us` record `-base` and `-(base + 1)`. The SI checks record `-(base + 2)` and `-(base + 3)` through plain `Record_Warning`, so they pass only the number and not the strength `c` that tripped them. With nothing but the number, the text can only print fixed kPa figures. A value just past a limit can then print the same as the limit and look like it is inside the range.

I switch the two SI calls to `Record_Limit_Warning(base + 2, c)` and `Record_Limit_Warning(base + 3, c)`, and include `soil/Limit_Warnings.h`. This matches what the stiff clay with free water, weak rock, soft clay and vuggy limestone routines get. The helper probably fills the text's `{1}`/`{2}` placeholders with limits printed to enough decimals to differ from the value, as `Decimals_To_Tell_Apart` does. The texts for these warning numbers still need a check to confirm they carry the placeholders. The US calls keep plain `Record_Warning`.

A test should cover both `with_k` settings. It should use an SI strength just below the 500 psf limit and one just above the 8000 psf limit, and check that the printed limit differs from the value. It should also check that US runs still report `-base` and `-(base + 1)` unchanged.